The Paste button's drop-down list mangles worksheet names that contain "&". A sheet named "R&D" shows up as "RD", with the D underlined as a mnemonic, in cell, container and worksheet copies alike. The names should appear exactly as written. Separately, choosing a recent formula from the Formula Composer button's list should reliably put that formula into the active cell, the same way Insert Formula does, whether or not the pane was showing beforehand.

PasteItemText builds each item from the formatted cell address or the path, converted with FromCp1252, and passes that string straight into the QAction text. Qt reads a single "&" there as a mnemonic marker, so a sheet name like "R&D" loses its ampersand. The fix is to run every name-bearing part through MenuItemText, which doubles the ampersands. That covers the full cell address in the range and cells cases, the path in the tree-chain case, and the path in the container case. I escape only the inserted text, not the whole item, because the number prefix and tab are fixed and contain no ampersand. A test should copy a cell, a container and the worksheet from a sheet named "R&D", then check that all three item texts carry "&&".

For recent formulas, the triggered handler currently calls ComposerPane()->UseHistoryEntry synchronously, while the drop-down menu is still being torn down. Since the entry now goes into the active cell and may also show the pane, doing that work inside the menu's trigger is fragile. It probably interferes with focus returning to the view. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the index by value and looking up the pane only when the call runs, in case it is gone by then. That matches how a posted command would behave. The plain OnCommand path stays synchronous. A test should trigger a list item with the pane hidden and again with it shown, settle the event loop, and then check the cell's formula and value, that the chosen entry now leads the history, and that the pane is visible.